The module's own log lines have three problems. First, a line's argument is written out in full, so one huge answer from the voucher service can fill the till's disk. Second, a line that fails (no memory, a lock that fails) can throw straight into the payment that wrote it, and failing to set the log up at load can take the module down. Third, each line takes two locks. Log lines should cap their argument text and mark how much was left out. They should never throw. If the log cannot be set up, the module should still load and run without it.

Today `ModuleLog` holds its own `std::mutex lock` and a `std::optional<TSynLogFamily>`. Each `ModLog::Info` overload takes that lock and then calls `family->Add().Log(...)`. As far as I understand the family, it takes its own entry lock inside `Log`, so every line pays for two locks. Nothing here catches anything. A `bad_alloc` while formatting, or a `system_error` from a mutex, goes straight back into the payment code. `StartModuleLog` builds the family and applies the settings while holding the module lock. `FinishModuleLog` finishes and resets it under the same lock.

For the disk problem I want the bound applied inside the family, not by cutting strings in `ModLog`. The family's formatter knows where argument text goes. It can write the first part and then end the line with "... (N bytes left out)". So `ApplyModuleSettings` should set `MaxArgumentText` to a bound published in the header next to the `Info` calls. There the tests and readers can see it.

For the locks, the simplest fix is to let the family use the module's mutex as its entry lock. The family gets constructed over `state.entries`, and `Info` calls the `LogLocked` variant while holding it. I still need to check that the family offers that constructor and `LogLocked`. One lock then guards both "is there a family" and the write itself, and no line can reach a family that is being finished. The catch is reentrancy. Applying settings registers the family with the exception hook, and that hook's entries take the same lock. Closing the file on `Finish` also takes it. So the family has to be built outside the entry lock and only published under it. `Finish` has to run after swapping the pointer out under the lock. To stop two starts or two finishes from interleaving while the entry lock is released, I add a separate `lifetime` mutex held for the whole start or finish. The optional becomes a `unique_ptr`, so the built family can be moved in and swapped out cheaply.

For never throwing, one noexcept `Entry` helper wraps every line in a try/catch and drops the line on failure. It also marks the thread as inside an entry with the internal entry guard. That way an exception raised while the entry lock is held is not fed back into this log by the hook, which would wait on the lock it already holds. Start and finish get the same catch-all; a failed start just leaves the module without a log. A null `text` becomes an empty string rather than undefined behaviour. `FolderOf` now reuses the internal helper and keeps its "./" fallback for a bare name.

The static state still deliberately outlives static destruction. The unload hook may run after the module's statics are gone, so the comment on `ModuleLog` needs to say what guards what.

For tests, the existing start/finish test now uses a shared helper for the expected log name. A new test should start the log, write an 8 MiB answer and then a short one, and finish. It should then check three things: the folder's total size stays under the bound plus a small margin, the long line carries exactly the bound of 'A's followed by the left-out count, and the last line is the short answer intact. I also want a benchmark through `ModLog::Info` itself, since that is the path a payment actually takes.